Several UI test files each carry their own private helpers for typing into edits, clicking widgets, ticking check boxes and picking from lists, and the copies behave differently. One selects all before typing, another presses End and twelve Backspaces, one sends a mouse press at the centre, another calls click() directly. Tests therefore simulate the user inconsistently, and fixes have to be repeated in each copy. The sales-form test fixture should drop its private copies and use one shared set of user-interaction helpers, with the same report output as today.

The sales-form fixture defines three static helpers. Digita focuses a TCustomEdit, selects all, and then types the text, or presses VK_DELETE when the text is empty. Clica sends a left press and release at the widget's centre and then calls LiberaFormularios. ClicaCaixa does the same at x = 6, halfway down the box, because a click in the middle of a wide check box with a short caption lands past the text and does nothing. Derived fixtures such as the commissions tests rely on these. Other test files keep their own versions with the same names but different mechanics, so a "Digita" in one file is not the same action as in another. I want all of them to include Interacao.h and call the shared helpers: Redigita for typing over a field, Clica (which accepts a point and modifiers, so the separate CtrlClica can go too), ClicaBotao for check boxes, and EscolheNaLista and EscolheNoMenu elsewhere.

I could move these three into a common base fixture, but the graphics tests use free functions in an anonymous namespace and the grid tests use another fixture. A header of free functions serves all of them without tying tests to one class hierarchy. The call sites in the derived commissions tests need to change from Digita and ClicaCaixa to the shared names.

The shared versions have to keep the behaviour these tests depend on. Redigita with an empty string must clear the field, as VK_DELETE on the selection did, because the tests clear EditFilial this way. ClicaBotao must hit the square itself and not the centre. The shared click should still let pending form work run, as LiberaFormularios did. The QMouseEvent and QApplication includes may now be unused here and are worth a look. The existing commission tests, which compare against the Comissoes, Comissoes-CupomFiscal and ComissoesGrupo pages and check the check-box states and typed text, are what should confirm that nothing changed.